The status bar clears a tool button's hint too early. Once the pointer leaves a button, the hint vanishes while the pointer is over the status bar, a gap in the board's grid lines or a given cell. It should clear only on Panel1's bare surface.

The existing test covers two points. Moving onto ToolButton6 shows "Show Solution". Moving over the bare surface of Panel1 clears the text. The open question is what happens on the way between those. Leaving a button probably passes through the status bar sb1, the board stdsudoku1 (whose top edge and line gaps are not cells), and cells such as cell(3, 1), which may be a given. The spec is that only Panel1's own surface clears the hint. Any other widget the pointer reaches must leave the text as it is. Whatever handles mouse movement on those widgets needs a look, to check that none of them resets the panel text.

In the test I check the exact text after the pointer has crossed all three kinds of spots. I make two moves on each widget, a pixel or two apart, so that real move events arrive and not just an enter. The test ends with the existing Panel1 step, which proves the text can still clear.